A cutoff can be cleared while a signal is still out of range. Samples arrive in bursts, so a poll that runs between two bursts finds no newly set fuse and drops that signal's cutoff condition, even though its latest sample is still outside its limits. Clearing also trusts the last poll, so an out-of-range sample that arrives after it is missed. Clearing should be refused until every signal is back in range now.

Today PollCutoffs builds the cutoff conditions only from ReadAndClearFuses. A fuse is set once and cleared when it is read. Because of that, a second poll with no fresh out-of-range sample produces no condition, and the manager believes the signal has recovered. ClearCutoff then checks the conditions the last poll left behind, not the signals as they are now. I am adding a service query, OutOfRangeNow, that reports every signal whose latest sample is outside the limits in force now. The query leaves the fuses alone. Its entries get merged into the fuse list, skipping any signal ID that already has a fuse this round, so the first tripping sample is kept and no signal is counted twice. Merging happens after the trigger check, so these entries only keep conditions alive and never start a new cutoff. ClearCutoff calls PollCutoffs before it takes its lock.

The range check moves into a shared helper so Write and the query judge a sample the same way, filtered value included. The base Service gets a default that returns nothing, and the recording wrapper forwards the call. Tests should pin down three cases. A poll between bursts must keep the condition. After a poll saw the signal back in range, a new out-of-range sample must still block clearing. Changing the limits must change what the query reports.